When a teacher opens a pupil's design from the class view, it replaces whatever was in the main window and acts like an ordinary document. There is no way to close it and go back to the class table, and the table does not know when that design was saved. Also, starting the program for a class still shows the pupils' start window first. What is wanted is for a design opened from a class to behave as that class's document: a « Fermer » command (Ctrl+W) returns to the table, asking only if the design changed. « Quitter » should still end the program, and a class launch should skip the pupils' start window.

Today MainWindow builds its DesignWindow with no arguments, so the pupils' start window always appears, even when main starts the program with --classe. openClass returns nothing and only takes the folder and an "alone" flag. The main window keeps no link back to the class view a design came from. The File menu ends with « Quitter », which just calls close(). I'll add a startWindow flag to MainWindow, pass it on to DesignWindow, and have main set it from whether a class folder was given.

To make the design a document of its class, MainWindow has to remember the originating ClassWindow. I'll hold it in a QPointer so it becomes null if that view is destroyed, rather than keeping a raw pointer that could dangle. openClass returns the view, and designClass() exposes that link. A hidden « Fermer » action becomes visible in updateState only while the link is set, and it calls closeClassDesign(). That function returns false when the user keeps the design open. The link must be cleared whenever the pupil's own work takes over: newDesign, and a successful open from the dialog or the recent list. A savedInVisit_ flag records that the visited design was saved, so the table knows it has to read again. A quitting_ flag, set only around the close() in « Quitter », lets the close handler tell a real quit from leaving a class design. When the program ends, the class views are closed with their close check cleared, so they don't ask their own question.

Tests should pin down several things. « Fermer » is hidden for the pupil's own design and shown for one opened from a class. Closing an unchanged class design asks nothing and brings back the table. Cancelling keeps the design open. Ctrl+Q still quits from a class design. Opening a file afterwards drops the link to the class.